With the OpenGL back end, debug text does not appear at all, because it reports that it has no debug font. The software back end does draw it, so overlays such as version or frame-rate text disappear when you switch renderers. I want the OpenGL back end to draw debug text that matches the software back end pixel for pixel, on the screen and inside render targets, and to measure text the same way. Drawing text must not change the render states, the projection or the texture binding that the scene set. Starting and closing the renderer more than once must keep working.

Today the OpenGL back end answers false to HasDebugFont, and the Conventions test pins that down. The software back end draws through DrawDebugFontText after flushing its queue. It measures with MeasureDebugFontText plus one and reports kDebugFontHeight. Anything above the back end that asks for a debug font therefore gets nothing on OpenGL. The test file's expectation has to flip to true, and the rest of the work is making that true in a way the tests can hold to the software output.

The comparison with software should come down to the pixel. Glyphs land on whole pixels, so I can require zero pixels beyond tolerance rather than allowing some edge noise. That rules out drawing glyph quads through the normal submission path under whatever projection and states are current. The text has to be placed in target pixels no matter what the scene set. The plan is a font texture of its own, drawn by a separate helper that receives the target's width, height and row order, plus the blend equation entry point so it can put back what it changes. To prove the text ignores the projection, I give Ortho an optional zoom that scales about the top-left corner. The scene draws under zoom 0.5 with odd states: max blending, the blue channel masked off, an alpha test at 200, and back-face culling. A sprite drawn before the text and another drawn after it must both come out at half size with those states applied.

The edge cases go into the text itself. It covers several ARGB colours including partly transparent ones, a string cut at the left and bottom edges, one cut at the right, and one entirely outside. It also includes UTF-8 bytes, control characters, a tab and a newline. In a render target the OpenGL rows are stored bottom-up, so the helper must be told that. A second test writes into an alpha-carrying target whose lower half holds a 0.75-alpha box. It checks that the yellow text lands in the top rows and that every pixel's alpha is still 0x40 or 191, meaning the text leaves destination alpha alone. A baseline of the same scene without text must differ in more than 400 pixels, so a silently empty draw cannot pass.

Measuring has to agree exactly. Rather than copy the software's plus-one formula, both back ends should call one shared width function, and the software back end switches to it. A test compares the two for empty, single-character, non-ASCII and 5000-byte strings, and checks that the heights are equal and positive.

The font texture's lifetime needs care. It should be made on the first draw, not at Init and not on a measure. Close must delete it alongside the other textures. Init must forget any handle from an earlier start, since that texture belonged to the earlier context. I test this by listing the live texture names through glIsTexture up to 1 << 16. Measuring adds none, two frames of text add exactly one, and both frames render the same and differ from black. Closing removes one name, and a second start repeats the whole cycle.

Position handling probably belongs above the back end. The device takes floats, and NaN or huge values should not reach the back end through an undefined cast. That conversion likely needs its own test in the device's suite.